The main window source has grown too large. It holds the menus, every command, fitting the window to the screen, the picture file-dialog helpers, and the find-tile flashing all in one place. That makes it hard to read and hard to test piece by piece.

I want it split into smaller parts with clear jobs. The picture chooser's filter list and start folder should be usable and testable without building a whole window. What the player sees must not change.

Right now `MainWindow` exposes `pictureFileFilter()` as a static member and `pictureStartFolder()` as a const member. Only the second reads any window state, namely the current custom picture path. The test file reaches both through the window: `MainWindow::pictureFileFilter().split(";;")` and `window->pictureStartFolder()`. The menu command enum also lives inside the class, along with `findTilePeriodMs` and a `QTimer` member for the find-tile flash, while the file-type tables sit in the main window source. I'm moving the picture helpers into a picture-files unit as free functions. The start folder will take the custom picture path as an argument instead of reading it from the window. The commands move to their own header. The class keeps `using enum Command` so that `MainWindow::cmdCustomPicture` and the other names still compile in the tests. The find-tile timer goes behind a separate flash object, so `findTileTicks()` and `isFindTileFlashing()` become out-of-line.

I'm passing the path explicitly rather than keeping a thin member wrapper. That way the function has no hidden dependence on the window, and a test can call it with any path. The existing `customPicture()` accessor already gives tests the path they need.

The tests need to include the new header and call `pictureFileFilter()` and `pictureStartFolder(window->customPicture())` directly. They should keep pinning the same behaviour. The filter list has exactly 9 entries and the first starts with "All Pictures (". With no custom picture, the start folder is the Pictures location if it exists, otherwise home. After a picture has been chosen and the default picture then selected, the start folder is still the chosen picture's folder, because the path is remembered.